When "Закрыть" refreshes the connection window, a panel or switchboard that has no load loses the zero-conductor sections of its feeder's cable table and its zero-core table flag. The phase sections and their count survive. The zero-conductor column describes the cable table, not a calculated result, and the N/PE section and single-phase fault loop are read from it once lines are added. It should therefore survive that refresh, and the node resets, just like the phase sections.

Today the node resets carry over only part of the feeder's table. That happens in ResetPanelLevel and ResetUnloadedPanel for panels, and in ResetSwitchboardNode and ResetUnloadedSwitchboard for switchboards. They keep FeederSections/FeederSectionCount and SwitchboardSections/SwitchboardSectionCount. FeederZeroSections, ZeroCoreTable, SwitchboardZeroSections and SwitchboardZeroCoreTable fall back to the fresh-record defaults: empty, and 0. As a result, a switchboard connected with a cable like КГТв4.xml shows {2.5, 4, 6, 10} and table 1 right after connection, but empty and 0 after the refresh. The later single-phase calculation then has nothing to read.

I will put the four table fields of each kind into one helper, so that the sections and their zero column can't drift apart again. Every reset that kept the sections will call it. A seven-field entry with no zero column, like ПВ1в4.xml, should stay empty, because its old value is already empty. The field tables that tag which fields each reset touches also need the zero fields marked "PC" and "S", matching their sections. In the tests, the switchboard test should expect {2.5, 4, 6, 10} and table 1 after the refresh, and the panel and reset tests should expect the zero column to be kept. The example project files will probably need writing again.